The serve command's HTTP handling has two gaps. Request headers appear to be read whole before any limit applies, so a client that streams endless header lines makes the server hold all of them in memory. Chunked bodies with no stated length also need checking against the body limit. Separately, if a client disconnects while the persona is still choosing its first move, the new game stays and keeps one of the limited game places. Headers and bodies should be cut off as they arrive, and a game whose creator has left should be dropped.

Today the server is an httplib::Server whose task queue is swapped for a ConnectionPool sized at twice max_games plus 128. The body limit is a local constant of 64 kB, used for the 413 message. Nothing on our side watches headers while they arrive. As far as I can tell, httplib reads the header block line by line into memory and only then checks it. So a client that keeps sending lines that each fit the parser's per-line limit can grow the server's memory with no bound. For game creation, api.create runs the persona's first move inside the request. When the socket closes during that search, nobody notices, and the game is registered and holds its place until the idle reaper ends it.

I plan to put the HTTP side behind one bounded server that owns the request limits (header count, header bytes, body bytes) and the worker pool, with threads still sized as before. It should enforce the limits while reading, not after. It also needs to expose a way to ask whether the current request's client is gone, so api.create can give up and not keep the game. I could patch httplib's payload_max_length and add a header callback at each route, but that does not stop the header read itself. It would also leave the pool and the limits spread across GameServer's constructor. The 413 text should come from the same limits object, so the message cannot drift from the real limit.

The edge cases are the headers. The 100th field must pass and the 101st must fail. Many lines of about 8 kB each, each within the parser's own line limit, must still be stopped once their total goes over the header budget. A chunked body that never declares a size has to be cut at the body limit, not read to the end. Most important, once a request is rejected the rest of a huge header stream should be read and thrown away, not buffered, so that 16 MB of headers leaves resident memory roughly where it was.

The tests should pin these down over raw sockets, because httplib's client would not send such requests. I'll write a helper that sends a head, then a tail repeated n times, and reduces the answer to the status line and body. I'll compare the results with a golden file, serve_bounds.txt. For memory I'll read VmRSS from /proc/self/status before and after the 16 MB exchange and require growth under 8000 kB. For the departed client, a fake engine answers "go infinite" with info but only moves on "stop", and the request uses a set-up FEN so no opening book answers. After the fake engine sees "go infinite" I close the socket. Then a later POST /api/games should eventually get 201 on a server with only one game place.

The slow-client test currently sleeps 25 ms between connections because of the listen backlog of 5 and the one-second SYN retry. The new server should accept connections promptly, probably through its own accept loop or a larger backlog, and I want the test to show that by dropping the sleep. If it becomes flaky, the accept path needs another look.

While here, I'll also check in IdleGamesEnd that a game naming no time gets serve's think_limit, so created["time"]["think_limit_ms"] is 2500 when options.think_limit is 2500 ms. The CLI and engine-dialogue tests change together with this work, covering line_for, ReplyScope and the "info pv" line sent before bestmove, and they need to keep passing.